The parameters page's list draws its grid lines in a fixed light grey (#d8d8d8). Because of that, it looks wrong in the dark look. The white dialog's list already follows the current look and restyles itself when the look changes. Both lists should draw grid lines in the look's colours and keep them correct after the look changes.

At present WhiteDialogWithProps has its own private StyleList, which sets a style sheet with palette(midlight) borders on m_list. It also overrides changeEvent so the sheet is set again on PaletteChange or StyleChange. That re-set is needed because a widget with a style sheet keeps the palette it had when the sheet was applied. PageParameters, meanwhile, hardcodes #d8d8d8 and never reapplies its sheet, which is the visible bug. Copying the changeEvent override into PageParameters would duplicate the logic. Both are ProjectPage subclasses, so the grid styling belongs in the base.

ProjectPage will keep QPointer references to the registered lists, so a deleted list is skipped. Its changeEvent restyles them all and then calls QWidget::changeEvent. WhiteDialogWithProps then drops its override, its StyleList and the QEvent include, and registers m_list through the base. Any other page that overrides changeEvent probably needs a look, to confirm it still calls the base. A test should switch the look and check that each registered list's grid lines take the new midlight colour.